The main window class does far more than draw the window. It owns the conversion run: it tidies the fields, refuses a second click while a run is going, and defers a close until the run ends. It also paces the line counter and exposes its controls, show state and screen DPI so the settings storage can reach in. None of this can be tested or reused without a real Win32 window. The window should only be a view, with the run and settings behaviour living in platform-neutral code. A maximised window should also keep its thin border off the screen.

Today TfMain inherits ConversionOptions and ConversionReport, so the conversion core reads its options straight from the window and reports back into it. MakeClick tidies Cust, resolves Dir against the program directory and runs through RunRefusingClicks. It then either destroys the window, if a close came in during the run, or calls ExitClick when chClose is ticked. running_ and closeAsked_ carry that state. OnClose checks running_ and otherwise destroys. decimalChar_ is detected in FormCreate and priceDecimals_ is set from the settings file. ShowLineCounter keeps a pending number, and YieldToWindow shows it and pumps events only if it did not do so a moment ago. The settings storage reaches in through the public TextOf/SetText/Checked/SetChecked, pixelsPerInch() and the public startShowCommand field.

The cause is that the run rules are tangled with Win32 calls. Refusing re-entrant clicks, deferring the close and throttling the counter can only be exercised with a live window. I want that logic in a frontend run controller that talks to the window through a narrow interface. The window should only read and write controls by design name, append a log line, enable or disable Make, pump events, ask to close or close now, and show a failure. The settings storage gets a matching view with Placement and Place. That replaces the DPI accessor and the writable start show command, so the window decides how a stored placement turns into a real one. The same settings view also takes SetPriceDecimals and forwards it to the controller.

I considered a lighter option that the code suggests: keep TfMain as the options and report object and just move MakeClick's body into a free function. That leaves running_ and closeAsked_ in the window and the timing still tied to YieldToWindow, so nothing really becomes testable. Making the window implement abstract views, and having the controller own the state, moves the whole behaviour. The chrono and cstdint includes then leave the header, because the counter and the pacing no longer live here. The controller is built with *this and platform::ProgramDirectory(). FormCreate calls controller_.FormCreate(), probably to detect the decimal char. OnClose becomes a single MayClose check. The Make and Exit commands go through RunGuarded with lambdas, while FormActivate keeps the member Guarded.

The edge cases have to survive the move. A Make click arriving through PumpEvents during a run must do nothing. A WM_CLOSE during a run must be remembered and answered with CloseNow once the run returns, rather than with a second AskToClose. chClose must still close after a normal run. SetChecked must still count as a click, since the settings session relies on it, for example to switch Rus. The run reads its controls to the end, which is why the close stays deferred.

For the maximised border, Show reads the current placement and sets showCmd to SW_HIDE. It moves ptMaxPosition to minus the SM_CXBORDER and SM_CYBORDER metrics and applies that before the real ShowWindow with startShowCommand_ or the caller's command. I still need to check that Place writes startShowCommand_, and that the settings session calls onShow before that point so the stored state is not overwritten.

Tests should use a fake view, with no window involved. They should pin down that Cust and Dir are tidied before the run, and that a second MakeClick from inside PumpEvents is ignored. A close requested mid-run must end in exactly one CloseNow after the run, and chClose must lead to AskToClose. EnableProcess probably frames the run, and the counter should not pump on every line. SetPriceDecimals must reach the written decimals.